Before the hosted control has produced its first frame, the site widget's paintEvent still copies whatever the front surface currently holds to the screen. That can be garbage or black, and it shows up as a flash before the real content appears. Until something has actually been presented, the area should show the same plain grey the control uses on its own screens. Once the control draws, behaviour should stay as it is now.

Right now paintEvent on qorControlSite intersects the event rect with image_.rect() and then, through WithFront, copies the front surface pixel by pixel. It does not check whether the control has ever presented anything, so the first paints show an uninitialised or empty surface. The natural signal for "something was drawn" is RequestRepaint. That is the path the control uses to report a dirty window rect, and it already takes mutex_ and checks dead_. I'll set a new presented_ member, defaulting to false, under that same lock, right after the dead_ early return. That way a dead site never marks itself presented. In paintEvent, after counting the paint and clipping the area, I read the flag under the mutex into a local, and I only fill with grey while it is false. The fill covers the clipped area and uses QColor(0x66, 0x66, 0x66), then paintEvent returns. I keep the lock short and take it separately from WithFront, so I don't nest locks.

I could have pre-filled the surface itself with grey, but the surface belongs to the control side, and filling it from the widget would race with the control's drawing. A flag is simpler. The paints_ counter still increments on every paint, including the grey ones. A test should check that a freshly shown site paints grey before any RequestRepaint, and paints surface pixels after one. The remaining edits in this file are only reformatting of one-line functions.